Tidy up the layout test. It repeats itself in several places. The font check walks three separate widget-name lists with three near-identical loops. The real-screen test duplicates the same font expectations in each screen branch. One assertion is already implied by the comparison just before it. The file also pulls in headers and constants it no longer needs. I want the test to read more compactly, with the shared expectations stated once. It must keep checking exactly the same widgets, sizes, table layouts and icon sizes, so that coverage does not quietly change.

At the moment checkFonts keeps three file-level name lists: listFontWidgets, smallFontWidgets and priceFontWidgets. It runs one loop per list and compares each widget's font pixel size against the list, small or price argument. The three loops differ only in which list they walk and which expected size they use. That is a natural fit for an array of groups indexed in parallel with an array of sizes. I'll put the groups into one array, fontGroups, in the same order as the checkFonts parameters. Inside checkFonts I'll build a matching local sizes array and use a nested loop. The widget names must stay the same and stay in the same groups. Otherwise the test would quietly start checking different expectations.

In realScreen, the two accepted geometries are 800x800 and 480x800, and each branch calls checkFonts with 34, 26, 53. Only the table expectations differ between them: 584/152 for the square screen and 350/91 for the portrait one. The fallback branch QFAILs with an "unexpected screen" message. I'll move that guard to the top, before the window is built. Then I'll check the fonts once and the icon size of 51x51 once. After that the table check branches on the width alone: the two allowed sizes share a height of 800, so a width of 800 can only mean the square screen.

One edge case is ordering. Before, the window was made first and the QFAIL came later. Failing before makeWindow is fine, and probably better, since no window is needed to reject a geometry.

In resizeRelaysOut, after the tables are relaid out, there is a QCOMPARE of the first tab's icon image against the ":/Ireland" icon, followed by a QVERIFY that the icon is not null. Whether that second check adds anything depends on what iconImage returns for a null icon, so I need to look at that helper before dropping it. If a null icon yields an image that cannot match the rendered resource image, the comparison already covers the null case and the QVERIFY is redundant. The resource itself loading correctly would be a separate concern, and probably shows up elsewhere.

For includes, this file no longer refers to QLCDNumber, QTableWidget or anything from app/constants.h, so those go. QTabWidget is trickier. checkTables still takes a QTabWidget::TabPosition, and the test reaches tabWidgit through the ui pointer. I expect the generated UI header or mainwindow.h to bring QTabWidget in transitively, but I'll confirm that by building rather than assume it. The same goes for constants.h: if any remaining expression depended on it, the build will tell me.

Nothing outside this test should need to change. The test is the check on itself here: every widget name, expected size and table column value should be the same before and after. The run with a configured portrait screen, the one the header comment points to in the cmake setup, must still reach the 350/91 branch, and the default offscreen screen must still pass.